Drawing battle units in Battle::draw_units sorts the draw records by y every frame using std::stable_sort, which may allocate a temporary buffer on each call. The per-frame allocation should go away, while keeping the same back-to-front order, with units of equal y kept in their existing order.

Right now draw_units gathers UnitDrawRecord entries for each side and then orders them by y with std::stable_sort. Stability matters because units with the same y must keep the order they were gathered in. Otherwise overlapping sprites could swap from frame to frame. The trouble is that std::stable_sort usually requests a temporary buffer, and this happens every frame. That is wasteful for a list that is very small; the number of records is probably capped at about twelve, but that cap comes from elsewhere and is worth checking.

I'll replace it with an in-place insertion sort. For each element, I find where it belongs in the already-sorted prefix using std::upper_bound with the same y comparator, then move it there with std::rotate. Because upper_bound lands after any equal keys, equal elements stay in order, just as with stable_sort. std::sort would avoid the buffer but isn't stable, so it's ruled out. The loop handles empty and single-element lists without special cases. I need to include <iterator> for std::next. A test should check that records sharing a y keep their insertion order and that the output matches stable_sort.